The help viewer's tests check some things a learner never meets and miss what matters. Whether an in-page link is followed is judged by the page's scroll position. That says nothing about where a screen reader starts reading, and it may not move at all if the page fits. Some checks, such as the contents' hidden header, the window's palette and a cleared filter box, test details rather than behaviour. The level-range expectation is hard to read. The tests should state plainly where the caret lands and leave out what they need not pin down.

Today the link part of LeadsFromItsContentsAndIndexToWhereReadingStarts chooses "キーボード操作" and records the page's vertical scroll bar value. It then emits anchorClicked for three links that point away from the page and expects the value to be unchanged. Finally it emits "#top" and expects the value to drop. That measures the view, not the reading position. A screen reader reads from the caret, and the test already has lineAtCaret for exactly that. The scroll measure is also fragile: whether the page scrolls at all depends on the window's size and the document's length. If everything fits, both values are zero and the "#top" check fails even though the link was followed.

So I recast the loop around the caret. All four links, "#top" included, go through one loop. Each pass first chooses "キーボード操作" again, then emits the link. It then expects the caret line to be "Vantoriku ヘルプ" when the link starts with '#', and "キーボード操作" otherwise. Choosing again each pass matters. Without it, one followed link would move the caret, and every later case would be judged from the wrong starting point. The message names the link, so a failure says which one misbehaved. With the scroll bar gone, the test no longer needs verticalScrollBar.

A few checks go. The assertion that the contents header is hidden is a detail of the tree's look. The topics string already pins what the contents offer. Whether the header still deserves a check belongs with the look tests, and that needs a look. The palette check in the missing-document test compares against lightPalette from program_look.h. It is the only reason the file includes that header, so the include goes with it. I should confirm that the program's colours are covered where looks are tested, probably in the look tests, which are being reworked alongside.

The filter->clear() after the clear-button check is dead weight. The placeholder colour is read from the palette, whatever text is in the box, and the next step sets the text to "級" anyway. Dropping it changes nothing the test observes.

In StatesTheProgramsOwnCountsAndBoundsInTheWindowsFace, the nested conditional that builds each level's range is hard to follow. I compute the middle-or-top range once: "100%" when from is 100, else from with "%以上" followed by the upper bound. The statement then uses the upper bound alone when from is 0, and that range otherwise. The cases stay exactly as before: from 0, from 100, and anything between. So the expected sentences are unchanged.

What the tests should pin down afterwards: following a same-page anchor puts the caret on the page's title line, and links to other pages, hosts or files leave the caret where it was. The topics and index entries, the placeholder colour of 0x5F5F5F, and the missing-document message, icon and accessible name stay as they are. I'll run the help viewer tests after the edit to be sure the caret really moves to the title on "#top". If it doesn't, that is a finding about the viewer, not something to loosen in the test.